The corners of each element's sides and faces, and of each tetrahedron's edges, are written out by hand in several places: the mesh checks, the gmsh side search, the tetrahedron assembly, the hexahedron splitter and the folded-tetrahedron mending. Each copy uses its own numbering and its own order, so nothing keeps them in step, and a mistake in one would go unnoticed until a mesh fails. The project should keep one definition of this topology and use it everywhere. The checks must behave exactly as they do today, including the order in which sides and faces are visited.

Today this file has three hand-written tables, QUAD_SIDES, HEX_FACES and TET_FACES. Each lists the corners of a side or face, 1-based and padded with zeros to four entries. Each is in the order the checks visit them, and each is turned so it runs counter-clockwise seen from outside, with a quad side having the element on its left. The orientation is what lets the neighbour check expect two elements to run along a shared side or face in opposite directions. tets_overlap has its own 0-based EDGES and FACES lists for the separating-axis test. Other files carry further copies: the gmsh side lists, the tetrahedron MID_EDGE table, the hexahedron split generators and the mending edge list.

I want a single shared topology header in place of mid_nodes.hpp, and every user derives its view from it. For this file the catch is that the shared tables need not share either the order or the turning of the old local ones. So I build the face arrays at compile time with a small constexpr template, visited. It takes a shared table, an explicit order of side numbers (3,2,4,1 for quads, 5,6,1,2,3,4 for hexahedra, 3,2,1,4 for tetrahedra) and the dimension. It runs each entry through outward, with a flag for tetrahedra, and copies the corners into the padded Face. Tet faces have three corners and quad sides two, so the rest of each Face stays zero as before.

The shared header takes the name QUAD_SIDES, so the local arrays get an _OUT suffix and Kind's pointers and element_kind switch to them. I could have used the shared tables directly and reoriented at each use. That would spread the orientation logic through every check, and dropping the explicit order would change which face gets reported first. Keeping the old literals with a static check against the shared ones would keep the duplication I am removing. Computing the arrays once, at compile time, costs nothing at run time.

In tets_overlap, order and sense do not matter. Every face normal of both tetrahedra and every pair of edge cross products is tried, and flipping an axis only changes its sign. What matters is full coverage: four faces and six edges. The shared tables are 1-based, so I add an at lambda that takes k − 1. I read the edges from TET_EDGES through the corners of each MidNode and the faces from TFACE. The comment on Kind's mids also needs to point at the new header.

The other files follow the same pattern. gmsh's sides_of maps the shared corners through local_map, and since it now builds a vector, domain_sides computes it once outside the element loop. MID_EDGE is filled from TET_EDGES with −1 on the diagonal. The hexahedron splitter takes its edge midpoints from HEX_EDGES and its face means from hface_from in the old face order. The mending loop walks TET_EDGES with 1-based node access. Each needs a check that its derived numbers equal the old literals. For the hex face means in particular, the starting corner and sense decide the summation order.

The test I most want pins QUAD_SIDES_OUT, HEX_FACES_OUT and TET_FACES_OUT to the old literal arrays entry by entry. Since they are constexpr, static_asserts or a small unit test can do it, and that alone proves the checks still visit the same faces with the same orientation. Beyond that, a valid mesh of each kind should still pass the neighbour check, a mesh with one flipped element should still be flagged, and tets_overlap should still separate disjoint tetrahedra and catch overlapping ones. The same kind of equality test belongs on MID_EDGE and on the gmsh sides through local_map.